Several lines in the coordinate-reading code and its callers run past the project's line-length limit. They are long declarations, calls and comments. Bring them back within the limit so the code reads and reviews cleanly and formatting checks stay quiet. Behaviour must not change.

Some lines are too long. The declaration of ReadCoordinates in this header fits its first parameter pair on one line, and that line is over the limit. The comment on QuotedForMessage is also just over. The same overlong declaration appears where ReadCoordinates is defined and where ReadKmlTuple is declared and defined. A few other lines are also too long: the if-with-initializer calling ReadDegrees for the latitude, the KmlTuples class comment, the GPX "Keine GPX-Datei" message assignment, and the ReadCoordinates call in GpxReading::BeginPoint. I rewrap the parameter lists so that declaration and definition keep the same shape. I break the if before its condition.

For the QuotedForMessage comment, I reword it slightly ("in German quotes: a few dozen bytes at most") instead of wrapping it. That keeps a one-sentence comment on one line, and the meaning stays the same. Nothing here touches logic, signatures or message texts, so the existing tests should pass untouched. A formatter check over these files is what should pin the result down.